The response-time dock makes its figures on the document's worker thread, but has the worker post its own callback to the dock and spots late results with a follow counter. The dock's figures should appear once the document's work has ended. Figures of a window the user has left must never show, and a failed make must show nothing.

Today MakeInBackground hands WorkOnRecords a lambda that captures the dock's `this`. From the worker thread it queues a call back onto the dock, both after make succeeds and before rethrowing when make throws. That call compares a stored m_nFollowed against the current one, calls m_doc->WaitForWork, shows the figures and calls Refreshed. So the dock runs a second end-of-work path beside the document's own TellWorkEnded. It also keeps a counter only to spot results for a document it no longer follows. When make throws, that call runs WaitForWork, which passes the exception on, inside the dock's own slot.

I will have the document say when its work has ended, with a WorkEnded signal emitted from TellWorkEnded after it has waited and before it applies the held batches. The worker lambda then only fills a shared optional. The dock keeps an m_showMade closure and runs it in OnWorkEnded, and only shows when a value was made. Follow clears m_showMade, and a document left is no longer connected, so m_nFollowed can go. The throwing case needs a look: WaitForWork now rethrows in the document's queued call. A test should pin down that groups made for a window left while they are made never show, and that the window in front still gets its figures. An open-timed-then-untimed helper shares that setup.